When the information dialog closes, the keyboard focus does not return to the control the user was working in. It lands on the owner window as a whole. The dialog also does not reliably get the keys when it opens. Keyboard users should be able to keep typing where they were once the dialog is dismissed.

Today cuiInformation disables its owner, shows the form and puts the focus on the button. It never activates the form's window, so the X server may keep sending keys elsewhere, probably to a popup or to the grid that still holds them. GiveBackOwner then re-enables the owner, activates it and calls owner->setFocus(). That sends the focus to the owner widget itself, not to the cell or editor the user left. To fix the first part, I activate the form after showing it and have the form take the keyboard from the owner through cuiTakeKeysFor. How that helper behaves with a grabbing popup still needs a look.

For the return of focus, I record owner->focusWidget() before disabling the owner. I keep it in a QPointer so that it reads null if that control is destroyed while the dialog is open. If the control still exists and is visible, it gets the focus back. Otherwise I fall back to owner->setFocus(). Because the header now holds a QPointer<QWidget>, it needs the full QWidget include instead of a forward declaration. The tests for this case share the open-popups helper. A test should open the dialog from a focused grid or editor. It should check that the form holds the keyboard, press Esc, and check that the same control has the focus again.